Chunk tags such as the log chunk's "LOGD" are written out as bare string literals in several places, including where the package diff decides whether a chunk is the log. Other parts of the project are moving to one shared set of named tags, and a stray or mistyped literal here would silently stop the diff from seeing the log. Please have the diff use the shared tag names. While there, make the JSON diff formatter easier to read by separating out its EEPROM block section. The JSON output must stay exactly the same.

Today `DiffSide::BeginChunk` sets `m_inLog` by comparing `chunk.tag` with the literal "LOGD". Elsewhere the tag order list and `IsTextTag` are switching from literals like "Cust", "Comm", "PCDT", "LOGV" and "LOGD" to named constants. If this comparison keeps its own spelling, nothing ties it to the others. A wrong spelling compiles fine and the log chunk is then treated as an ordinary chunk with no warning. So I'll compare against the shared log tag constant. It probably lives with the container format definitions, and I need to make sure this file can see it. I also still need to check whether any other tag literal in this file should get the same treatment.

`FormatDiffJson` currently builds the whole "eeprom" array inline. For each `BlockChange` it makes a nested array of `ByteRange` objects (offset, length, and hex of before and after), then pushes an object with tag, block id, presence and size on each side, the second value on each side, the changed flag, bytes changed, the ranges and `ranges_left_out`. That loop sits between the field section and the log section and makes the function hard to follow. I'll lift it into a small helper in an anonymous namespace placed just above `FormatDiffJson`. It takes the vector of block changes and returns the `ReportJson` array, and the caller only assigns `j["eeprom"]` from it. I'm not reshaping the output or sharing the helper with the text formatter, because the two render very differently and the JSON shape is what consumers depend on.

The helper must produce exactly the same output as the inline loop. That means the same key names, the same empty-string separator passed to `Hex`, and an empty JSON array when there are no block changes. A block present on only one side still carries `in_a`/`in_b`, `size_a`/`size_b`, and whatever ranges it has. Nothing about how `BlockChange` is filled is touched.

A test should compare the JSON for a pair of packages that have both changed and unchanged EEPROM blocks, including one with ranges left out, against the expected text. The "eeprom" array must be unchanged. A second check should diff packages where only the log chunk differs, and confirm that the log relation still reflects the log chunk. That guards against the tag comparison drifting from the shared definition.